Archive reading has one process-wide state: a ready/none flag, plus a single current entry, entry stack and file position inside the mounted archive. Every file object shares that state, so one object's open or seek can move another object's place, and resolution and append have to switch the flag on and off. Each file object should read its own archive entry independently. An archive should stay alive while it is mounted or while any object still holds one of its entries. Whether an archive is mounted should depend only on the current archive itself.

Today the path-resolution tests' installArchive helper stores a fresh PakArchive in currentArchive and also sets archiveState to ArchiveReady. The ArchiveDecisions test then checks that archiveState falls back to ArchiveNone at two of the places where resolution drops the archive. It also checks that opening music/log.txt for append leaves the state at ArchiveReady and not switched off. The two globals always have to agree, and the flag's only real job is to let raw operations know whether to look in the archive. That job goes away once each object holds its own entry and position and the archive is reference counted, so I am removing the enum along with the per-archive entry stack.

With the flag gone, currentArchive is the only mounted/not-mounted signal. installArchive just stores the pointer. Every place that asserted archiveState == ArchiveNone is already paired with a check that currentArchive is null, so I drop those lines rather than rewrite them. The append case keeps its check that currentArchive still equals the archive that was installed. The comment about the probe not leaving the state off is shortened to say only that appending never mounts or unmounts, since there is no state left to leave off.

What these tests should still pin down is behaviour, not bookkeeping. A disk path outside the archive unmounts it. A failed open through another .pak path leaves nothing mounted. A folder named with .pak opens from the disk. Append keeps the same archive and writes "ok" to the disk file. The other test files probably need the same removals, along with the new per-object cursor arguments, and that is worth confirming.